The novel library identifies a stored novel by a plain 32-bit integer everywhere: the recent-read lookup returns one, and every chapter-list and chapter function takes one. Nothing stops a chapter index, a count or an unrelated number from being passed where a novel id belongs. "Not found" is a magic -1 that callers must remember to compare against. The id is also read back by parsing a text field into a number. I want novel ids to be a distinct type that the compiler checks, so mix-ups fail to build. The tests should read the underlying number explicitly.

Today recentReadId queries latest_read and returns -1 when no row matches. When a row does match, it fetches the id column with fieldAsString and converts it with toInt. Every downstream call takes an int32_t novelId as its first argument: hasChapterList, addChapterListItem, addChapterList, loadChapterList, chapterCount, saveChapter, hasChapters, chaptersToDownload and recentReadName. Several of these also take an int32_t chapter index right next to the id. saveChapter(1, 3, ...) and addChapterListItem(7, 0, ...) are easy to write with the arguments swapped, and nothing would catch it.

So every novel-id parameter should take a NovelId. It is a small wrapper whose constructor has to be called explicitly. Its value() gives back the raw number for SQL binding and string formatting, and a default-constructed one means "no novel" and carries -1. That keeps the value recentReadId already reports for a miss. recentReadId then returns NovelId() on a miss and NovelId(fieldAsInteger(...)) on a hit, dropping the round trip through text. I pick a type over a documented convention or a std::optional<int32_t>. An optional would fix the sentinel but would not stop an index going into the id slot, and that slot is the main risk.

Inside the library each query binds novelId.value() instead of novelId. That covers countOf, recentReadName, hasChapterList, addChapterListItem and the rest. The behaviour and the SQL stay the same. The header declarations change in step with the definitions. Other callers need a look and probably some updates: workers that build a ChapterWorker, and tests that build SQL with .arg(id). An .arg call would not accept the wrapper anyway, so those places have to use .arg(id.value()). The ChapterWorker setup in the worker tests now groups the id and the chapter index together. I need to check how its request struct is laid out there.

For edge cases, the miss path must still yield -1 through value(), so existing expectations about "not found" keep holding. Reading the id with fieldAsInteger gives a 64-bit value. I need to confirm that NovelId's constructor narrows it sensibly, since row ids in latest_read are small in practice. In the concurrency test the id is fetched inside a thread and passed straight to hasChapterList, addChapterList and chaptersToDownload. That works once the local is declared as NovelId and not as int32_t.

In this test file the change is mostly mechanical. Literal ids become NovelId(n), and comparisons against recentReadId go through .value(), so the test asserts the numbers 1, 2 and -1 exactly. That keeps the current checks: ids in insertion order, case-sensitive and trailing-space-sensitive misses, ids for names with quotes or names equal to a column name, and the id surviving prepareLibrary. The saveChapter EXPECT_THROW in the missing-tables test wraps onto two lines once the call gets longer.

The tests should show that a miss still reads as -1 and a hit gives the stored row id. They should also show that chapter-list, chapter and count functions called with a wrapped id behave as they did with the raw integer: all-or-nothing list storage, index ordering, failure-never-overwrites-success, and the concurrent writer/reader counts. A compile-time check that a bare int is rejected would be a bonus, though it is not strictly necessary here.